The converter cannot read .m4a files today. Only WAVE, WMA and MP3 sources open, and any other extension gets no reader. Users with AAC or Apple Lossless tracks in MP4 containers want those files accepted as input, so they can convert them like the existing formats.

Right now CreateFileInput compares the input's extension through its is() helper. It returns a WMA, MP3 or Wave reader for the extensions it knows and nullptr for everything else, so an .m4a file never gets a decoder. The rest of the project is gaining MP4 support elsewhere: the target table gets AAC and ALAC entries that both use ".m4a", the output dispatcher routes both to one MP4 sink, and the codec-module check treats an .M4A input as needing the MP4 module. The input side therefore needs a matching branch.

The catch is that AAC and ALAC share the same extension. I can't pick a codec by name, so I'm adding a single CLReadDecodeMp4 reader for ".M4A". It will work out the codec from the file's contents, and I'll leave a comment saying so. I'm not splitting this into two branches. The existing branches probably compare case-insensitively, since they check for upper-case extensions, but I should confirm that in is(). Tests should cover opening an AAC .m4a and an ALAC .m4a and checking that both decode. They should also check that a lower-case ".m4a" resolves and that unknown extensions still return nullptr.